Walking a large part of the registry, such as a parent with very many uninstall keys below it, is slow today. Every list call reads and parses the whole store file again. Writing many values has the same problem: each one takes the lock and rewrites the file. A crash or an error partway through leaves only some of the values written, and another process can change the store between the reads of one walk. I want two things: a way to read a key with everything below it from a single consistent read, and a way to apply a group of changes to one root so that either all of them take effect or none do. Both must still report a damaged store without overwriting it.

Every RegistryStore operation reads its root's file anew. ListValues and ListSubKeys each return only one level. A caller that walks a subtree therefore costs one full read and parse per key, and its view can mix states if another process writes during the walk. SetString, SetDword, DeleteValue and DeleteTree each take the flock, read the store, change it, write a temporary file, flush it and rename it over the old one. That makes a single write atomic, but a logical change spanning many values becomes many rewrites with no atomicity across them.

I could add a cache inside the store. That would break the promise in the header comment that a write by another process is seen at once, so I won't. I could also expose the lock to callers as a begin/commit pair, but then callers hold the flock across their own code and can forget to release it. Instead I'll add a value type describing a recursive snapshot of a key, plus a batch object that records operations: set string, set dword, create key, delete value, delete tree. The store's new Apply method runs those operations in order under one lock, each as its single call would. If one fails, Apply returns that result and does not rewrite the file, so the store stays as it was. The new ReadTree method fills the snapshot from one read. For the root, the snapshot's name is empty. Its sub-keys go in a std::vector because the type contains itself, so the header needs <vector>.

Both new methods need the same error discipline as the existing ones. A damaged store comes back as Damaged, with the path in strError, and the file is never touched. That must hold for ReadTree even when the caller's tree pointer is null, so the parse check has to come before anything uses the output. It also has to hold for a batch whose operations would otherwise succeed. An empty batch probably shouldn't rewrite the store at all. Order inside a batch matters: a SetString followed by DeleteTree of the same key must end with the key gone.

Loading big trees in one go makes name lookup the next bottleneck. Finding a sibling by case-insensitive name is a linear scan, so loading or changing a parent with 100,000 children becomes quadratic. In the implementation I'll give each key node a per-list index by folded name, built on first search once a list reaches a size threshold. It is extended on append and dropped on removal. The folding has to agree with QString::compare under Qt::CaseInsensitive, surrogate pairs included, or lookups and duplicate detection will disagree with SameName.

Tests should check three things. First, ReadTree returns the same values, value order, sub-key names and order at every level as ListValues and ListSubKeys. Second, Apply is all-or-nothing when a later operation fails. Third, the damaged-store cases also cover Apply and ReadTree, including a duplicate key and a duplicate value that differ only in case and sit among twenty siblings, so the indexed path is what detects them.